The header comment on TARVEX_AUDIO_FRAMES says a player sets it to start from a larger output size. That misleads anyone reading it: a requested size is kept rather than grown after underruns, so the comment should say the variable chooses the size.

The comment above periodVariable calls TARVEX_AUDIO_FRAMES a way to start from a larger size. The comment on periodAfterUnderruns, further down, says otherwise: when the player asked for a size, the benchmark and the player both want to keep it, so it does not grow. The variable therefore picks the size that stays in use. The word "larger" also suggests it only moves up from the smallest of outputPeriods. Whether a smaller value is honoured needs a look at the parsing code, so I will write "choose the size" rather than name a range.

This is a wording fix only, and behaviour stays the same. While in the header I will drop the stray second blank line before the backends comment. In keepSoundFlowing, the long one-line if that prints keptPeriodLine gets braces to match the surrounding style. No new test is needed, and the existing checks that periodAfterUnderruns returns 0 for a requested start should keep passing.